Changing the active profile slot does not put that slot on the mouse. A download always sends slot 0's DPI stages, buttons and lighting. Only the pointer speed, the current DPI stage and the lighting-mode byte follow ProfileID. The macro memory is also built from every slot's buttons rather than from the slot whose buttons go into the key table. I want a download to carry the active slot's buttons, stages and macros, and lighting from the slot the lighting comes from. A plain slot switch should select the slot on the mouse and leave out a full rewrite when nothing else changed.

Today downloadProfileSet stops the poller, copies the set, and stores the pointer speed from profiles[ProfileID] or slot 0 when the id is out of range. It then writes the sections named in the mask. The block builders elsewhere take profiles[0] for the DPI and lighting blocks, so slot 0 wins no matter which slot is active. buildMacroMemory loops over every profile's buttons and looks each macro name up in the slot table. Its own comment still says "not used by profile 0", which shows the table was sized for slot 0. The cause is one assumption spread across several places: that the mouse's stored configuration is always slot 0.

I want one rule for "the active slot". It is the out-of-range-to-0 choice that is written inline today, probably kept as activeSlot in the profile set header. I'll use it for the pointer speed and for the macro memory, and the DPI block builder takes it too. In buildMacroMemory I replace the loop over all profiles with a single pass over the active slot's buttons. Once the key table comes from that slot, it is the only source that matches the table. Walking the other slots could still match a shared name, but it would touch entries that never reach the mouse. The "already written" skip still handles two active buttons that share a macro. The slot >= MACRO_SLOTS guard stays.

For slot switching I split the body after the poller stop into an internal downloadStopped, which both entry points use. The new switch path stops the poller and, when asked to select, calls selectProfile with the active slot. If the mask is zero, the mouse already holds that slot's settings. In that case it only runs applySections and restarts the poller on SEND_OK. A non-zero mask, or no select, falls through to the normal download. I am not sure how the poller is handled when applySections fails. It matches the existing download only if that one also skips the restart on failure, so that still needs a look. The compare functions in the profile set move to per-profile stage and button checks, and they need to agree with this choice of slot.

Tests should pin down a full download where ProfileID is 1 and slot 0 names a different macro. Only the active slot's macros should be read and sent, each once. The caller's set should stay untouched while the slot numbers go into the snapshot. Slots that differ in every field would show each block following the right slot.